When `rs232c run` is stopped by a signal partway through a step, that step is reported as skipped, the same as steps that never started, even though bytes may already have gone out. The JSON summary has no count for it. A log that cannot be written while a plan runs is not covered by any test. Step names holding control characters reach the terminal and the JUnit report raw. I want a cut step reported as interrupted, a failed log write turned into an error on the step that ran, and control characters shown as visible pictures, all pinned down by tests.

Today the whole-process tests read each JUnit testcase's outcome, message and text, but not the `type` attribute. So nothing checks why a step ended as an error. The signal test makes port 2's device silent and waits for the lock file plus a frame on port 2 before sending SIGINT. It then expects the last text line to be "1 passed, 0 failed, 2 not run" and the cut step to be `skipped` with "ended by SIGINT". The port-failure test expects a JSON summary with only passed, failed and not_run.

Reporting the cut step as skipped is wrong. That step started, and in one case a whole exchange is already on the line. JUnit's `skipped` tells a CI reader that nothing happened. I am adding a distinct interrupted status. In JSON the step's result is "interrupted" and the summary gains an `interrupted` key, which is 0 in the port-failure run. In JUnit it counts among the errors and is written as `error` with type "interrupted". I considered folding it into the existing error status, but the JSON consumer then could not tell a signal from a broken port. So the type attribute separates port_failure, log_failure and interrupted, and mismatch covers plain failures. The reader in this test file needs a `type` field so the tests can assert it.

I am turning the signal test into a data-driven one so it covers both places a signal can land. In the first row the device is silent and the signal arrives during the second step's exchange. In the second row the device answers, and the step repeats twice with an `interval_ms` of 3600000, so the signal lands in the wait between exchanges. In both rows the cut step reports one exchange, and the step after it is not_run. Waiting on the lock file only says the port is open, so the test can race the exchange. Instead I count the lines in the `--log` file: one record in the silent case and two in the answered case, plus a frame on port 2. The lock file still has to be gone after exit, and the exit status stays 130.

For the log, I point `--log` at /dev/full so the write fails after the device has answered step 1. That step really ran, and its record is missing from the log, so it becomes an error of type log_failure. Its details must still carry "actual: class ack". The next step is skipped with "not run: the log could not be written". Exactly one frame reaches port 1, and the exit status is 74. The text summary counts the error among the failed, giving "0 passed, 1 failed, 1 not run".

I give that same step a name holding an escape sequence and a NUL. Printed raw, these could clear a terminal or corrupt the XML. The output must contain neither byte; it shows ␛ and ␀ instead, both on the FAIL line and in the testcase name. The report writer escapes the name, the classname and each detail line. Building the testcase in the reader also needs one more empty field.

Beyond this file, the runner needs the new status and its name, the counting, the log-failure path and escaping in its text lines. The JUnit writer needs the types and the escaping. Probably the text summary formatting needs a look too, but these tests only pin it for the runs with no interruption.